The fuzzer over picture and payload bytes checks readers, writers and the clipboard payload roads, but it never exercises how the editor splits a text item into lines and writes them back. A text or OEM text item that the user opens and saves without editing could lose or change lines, or change its line breaks or encoding, and nothing would catch it. I want the fuzzer to cover that round trip for both text formats. An unchanged save must keep the lines and layout. When the bytes were already in the editor's own form, they must come back byte for byte.

Right now the fuzz entry point feeds the same bytes to Readers and Payloads. Those cover BMP, DIB, icon, metafile and palette parsing plus the clipboard payload round trip. The text side of the editor is never reached. Turning a CF_TEXT or CF_OEMTEXT payload into editor lines and saving them back is plain string handling on arbitrary input: stray CRs, mixed breaks, embedded NULs, invalid UTF-8. Fuzzing fits it well.

I'll add a TextLines helper and call it twice from LLVMFuzzerTestOneInput, once per format, on the raw bytes as a string_view. It uses the text_payload API: TextPayloadLines, TextPayloadLayout and TextPayloadFromLines. It splits the payload, captures the layout, saves the lines with that layout and checks that splitting the saved text gives the same lines. It checks layout equality only when there are lines. With no lines the saved text probably carries no line breaks, so the layout could not be recovered from it.

The stronger property is byte identity. That only holds when the editor has nothing to normalise. I cut the text at the first NUL, since the payload is presumably treated as NUL-terminated. Then I classify the breaks, consuming CRLF as a pair so a lone CR or LF is counted separately. Identity is required only when at most one kind of break appears. OEM text takes any bytes. Text must also pass codepage::IsValidUtf8, which I'll include. Otherwise the save would legitimately convert the encoding.

Edge cases the checks must tolerate: empty input, input that is only a NUL, a trailing CR at the end, and a break at the very end of the text. The last one is what the layout is probably there to preserve, since a plain line split loses it. If the identity check fails on a trailing break, the layout handling needs fixing, not the test. I'll also update the file's header comment so it lists the editor's text lines among what is fuzzed.